The end-to-end burst test waits on fixed clocks: up to 30 seconds for the Kelvor window to appear, and WaitDeadlineMs for the pane to show something and then to change after the 80 MB burst. On a slow or loaded machine the program can still be busy starting up or taking in the burst when the clock runs out, so the test fails even though nothing is wrong. These waits should last as long as the program keeps working and fail only once it stops making progress. The check that the popup menu answers a click during the burst should keep a plain time limit.

Today the class that starts Kelvor calls WaitFor with a 30000 ms limit while it polls for the process ending or for a visible "^Kelvor:" window. The test then uses WaitFor with WaitDeadlineMs twice: once for a non-empty screen and once for the screen to differ from its state before the burst. Start-up and drawing an 80 MB burst are exactly where a busy host makes wall-clock time unreliable. Raising the limits only moves the flakiness further out and makes real failures slower to report. The other end-to-end tests are moving to WaitUntil with ProgramProgress(pid), which measures the processor time used by the process and its descendants in twentieths of a second. A program that only runs its timers does not count as progressing, so a stalled program still ends the wait. I will use the same approach here.

The window wait gets ProgramProgress(FPid). I am adding a Progress() accessor on the class so the test body can pass the same progress to its two screen waits without reaching into FPid. If the program exits during start-up, its /proc entry is gone and the tick count reads 0. That is harmless, because the predicate reaps the process, sets FEnded, and probably stops the wait itself. WhyNoWindow still reports how it ended.

The menu wait must stay on WaitFor with WaitDeadlineMs. That check asks whether the UI answers a right-click while the burst is on screen. A program that spends its processor time digesting input without serving the click would keep a progress-based wait alive forever and hide the very failure the test looks for. I will leave a comment saying it is a time limit rather than a measure of the program's work. The test should still write "menu shown" or "no menu" through WriteXvfbResult.